The settings-writer test rig keeps its own loose copies of the recognised device's state: a product id, two HID handles, a status word, and a device record. These sit beside the record it fills in. Production code now passes the main window's connected device around as one object, to the settings writers and to the firmware worker. The rig no longer matches that shape, so tests have to copy the pieces across one field at a time. I want the rig to hold the recognised device in the same form the main window does, so tests hand over state the way production code does.

Today SettingsWriterRig fills a DeviceSettings record called m_device. Beside it, it keeps m_productId, m_hidHandle, m_hidHandle2 and m_statusWord as separate members. Its destructor closes the two handles by hand. The setting-page tests copy rig.m_device into main.m_device.m_deviceSettings, copy rig.m_hidHandle into main.m_device.m_hidHandle, and then null the rig's handle so that only the main window closes it. Meanwhile WriteSettingsFromPage no longer builds a SettingsWriteFields bundle and passes main->m_device straight to RunSettingsWrite. WorkerContext now carries a single ConnectedDevice pointer instead of separate handle, status-word, product-id and settings fields. The rig is the one place still modelling the old split.

I'll make the rig's m_device a ConnectedDevice. AddHeadset then sets m_device.m_productId and the record's product id and versions, and opens into m_device.m_hidHandle. AddSecondInterface writes the second version into the record and opens into m_device.m_hidHandle2. AddDfuDevice sets the product id, m_deviceStatusWord and the record. The destructor calls m_device.CloseHidHandles(). That avoids a second copy of the close loop, which the removed WorkerContext comment ties to CUpdaterDlg::CloseHidHandles. The loose members go away.

I could keep the loose fields and add a helper that assembles a ConnectedDevice on demand. That reintroduces the same split and duplicate state, so I'd rather make the rig's device the single source.

In these tests the main window's device stays a separate object from the rig's. They still copy m_deviceSettings and the HID handle, or the status word, across field by field, now read through rig.m_device. The ownership handover also stays explicit: after main takes the handle, rig.m_device.m_hidHandle is set to nullptr. Otherwise both destructors would close the same handle. I need to check that CloseHidHandles skips null handles, as the old loop did. In the DFU test the rig never opens a handle, so its destructor must tolerate both handles being empty.

Other users of the old rig members need updating too. That means any test reading rig.m_productId, rig.m_statusWord or rig.m_hidHandle2, including tests of CheckDeviceReattached, which now takes a ConnectedDevice. The tests should still pin down three things. The speed-dial write stores the typed numbers and the device is recognised again. A failed write after Unplug restores "555" and shows the welcome page. The FM and main pages write their blocks to the headset or chip. The move should not change what any test observes.